The test sources are hard to read because nearly every string is wrapped in QStringLiteral: settings keys, widget object names, file names, cell values and expected message texts. Short checks turn into long lines, and some calls have to wrap. I want the tests to use plain string literals wherever Qt accepts them, so that the values being tested are what the eye lands on. This is a readability change only. Every test must build and behave exactly as before, and the tests must still check the same values.

The window workflow test wraps almost every literal in QStringLiteral. That covers the ini keys written in init(), the object names passed to user.field and user.widget, the workbook and output file names, the cell values in transferRow, and the expected texts compared against widgets and message boxes. The same style runs through the other test files: the export cases, the text helper tests and the sample export job. None of it matters for speed in test code. Its only effect is that a line like ini.setValue(QStringLiteral("CompanyID"), QStringLiteral("ABCDE12345")) takes twice the width it needs, and the real values are harder to scan.

Most of these call sites take a QString or a QVariant, so a plain const char* literal converts implicitly. QSettings::beginGroup and setValue accept the key directly, and a const char* value becomes a string QVariant. The QVariantList built in transferRow takes plain literals too. The helper calls such as field<QDateEdit>("dteEffDate"), m_dir.filePath and workbook(...) all take strings, so they accept them as well. The one assumption I need to confirm is that the test targets are not built with QT_NO_CAST_FROM_ASCII. If they are, none of this compiles, so I should check the test build setup before touching anything.

QCOMPARE is the place where a bare literal is not enough. It wants both sides to be the same type, and comparing a QString from text() against a const char* array would either fail to deduce or compare the wrong thing. For the expected side I use QString("41"), QString("ERROR!") and QString("Source can not be empty"). That still reads as a value and keeps the comparison typed. A user-defined literal suffix would also work, but it depends on the Qt version and brings back a prefix or suffix on every string, which is what I am trying to remove. I leave the long multi-line QStringLiteral expectations in the message line tests as they are. There, adjacent literal concatenation inside one wrapper is clearer than the alternative.

A few spots need care. A ternary such as withError ? "12345" : "1234567890" has two char arrays of different lengths. Both decay to const char*, and the result then converts when it is assigned to QString, so that is fine. Where one branch is QString(), as in overflow(), the literal branch converts to QString. In the sample job, "D|" + name + '|' relies on operator+ with a QString in the chain, so the leftmost literal must stay next to name. Replacing QLatin1Char('0') with '0' relies on QChar's char constructor, and the same macro question applies. The QLatin1String comparison on name can stay.

While I am in there, some statements that wrapped only because of the length can be joined onto one line. Examples are the refused-batch exportTransfer call in headerIdAdvances and a data row in the text helper tests. This is formatting only and changes no arguments.

As for testing, nothing new needs pinning down. The point is that the suite compiles and every existing check passes unchanged. I will watch most closely the header ID sequence (41, then 42, then the typed 7, then 43, with no number used by the refused batch), the cleared fields after a type switch, and the exact message box texts. A silent type mismatch in a QCOMPARE would show up there first.